The upconverter does the full filter's multiplies for every output, even when a design has at most eight taps per phase and the rest of each phase is zero padding. That wastes time on common interpolation ratios. Short designs should run faster while every level still gives the reference's exact bits for any input, including NaN and infinity.

Each polyphase branch of the upconverter seems to hold sixteen tap slots. When a design needs only eight or fewer taps per phase, the live taps probably sit in slots 8-15 and slots 0-7 are zeros that still get multiplied. I want the design to record this as a short_taps flag when it is made, so the kernels can multiply only taps 8-15. The catch is IEEE arithmetic: zero times an infinity or a NaN is NaN, so skipping the zero taps would change bits whenever a special value falls in a window. So each chunk first checks its input window with a vectorised bit-pattern test, any_non_finite, alongside canonicalise_nans. Chunks that hold a special take every tap, and clean chunks take the short path. Separately, the Transmitter can hand the upconverter the whole block in one call when nothing is waiting and every output is due, instead of always splitting off the last sample.

The tests should pin down which designs count as short. The x20 and x7 cases are short and the x1 and x2 cases are not, so the level-matching test covers both paths. The NaN and infinity test should assert that its x3 design is short, so mixed clean and special chunks must still match the reference bit for bit.